The test fixture helpers for the data import tests do not follow the project's formatting rules. Trailing comments in the result struct are misaligned, the title-import helper packs each branch of its if/else chain onto one line, and two helper declarations run past the column limit. Running the formatter over the test sources rewrites these spots, which adds noise to reviews of the import work. I want the helpers formatted the way the formatter leaves them, with no change in what the tests do.

The fixture's `ImportResult` has a trailing comment on `items` that does not line up with the one on `itemsAtCompletion`. `importTitles` picks `saveMovies`, `saveTVShows` or `saveMusic` through single-line if/else statements. The `artwork` helper's `fetchOneObjectWithPredicate` call and the `titles` signature with its defaulted sort vector both run too long. None of this is wrong in behaviour. The formatter simply rewrites all of it, and the DataManager work in the same area already reformats neighbouring test code. I want the formatter to leave these helpers alone from now on.

I am only reflowing, not restructuring. The if/else chain stays a chain, with each call on its own line under its condition. It still passes the same `items`, `perItem` and `done` to the same method for each `Kind`. I am not adding formatter-off guards or switching to a `switch`, because either would be a real edit disguised as formatting. The predicate in `artwork` keeps the same `type` and `remoteId` terms and the same `MR_defaultContext()`. `titles` keeps its default argument.

The save methods now take their lists by value, and per-item calls may arrive grouped on the main queue. Passing `items` from the fixture probably still just copies, so this file needs no semantic edit for that. Still, the existing tests that compare `items` with `itemsAtCompletion` should keep passing unchanged. That comparison is what pins down that every per-item call is delivered before the completion runs, even when the calls are batched. The `runUntil` wait in `importTitles` stays as it is.